The application's settings files are written with Qt's plain INI format. When a write fails, for example because the disk is full, a settings file can be lost or left half-written, and nobody is told. Every INI settings store the program opens should go through the program's own INI handling, so failed saves keep the old file and can be reported.

Today YApplication::chooseStore opens its settings with the built-in INI format in two places: for a file named on the command line, and for the default user-scope file under the organization and application name. YSessionList::restoredStore does the same when it reopens an INI session store. So all of these writes go through Qt's own writer, and the program cannot find out whether a sync failed. The program is getting its own registered INI format, reached through YIniFormat::format(). I switch every construction site to it instead of wrapping QSettings afterwards, because the format has to be picked when the object is built. The stored format number that restoredStore compares against still uses QSettings::IniFormat, so session lists that are already saved keep working.

The tests must follow. The application test checks that the default store's format() equals the custom format, not IniFormat, and that the file name stays the same. The session-list test does the same for the restored store. A full-disk test should check that the files stay unchanged and that the log reports the failure.